Two problems show up when opening a database. First, opening a file made by another program that lacks a table, column or generator this program uses seems to succeed, and the program only fails later, deep inside some query, with an unclear error. It should instead refuse the file at the first opening and say exactly which part is missing. Second, when the local lock directory has no room for the engine's lock files, the connection still appears to open and fails later. It should fail at once and be reported as a full disk.

Today `TDM::attach()` logs in, attaches `db_` with the page cache for local files, records the opening on the guard and logs the user name. After that it trusts the file. A database from elsewhere can open cleanly and still lack something we query, and the failure then appears at the first statement that touches it. The engine also maps its lock table into files in the lock directory. When that disk is full, the trouble comes later as a bus error or an odd failure, not at connect.

For local paths only, I mean to claim the lock files' blocks right after the attach, in the effective lock directory, using the new lock-file helper. If it reports ENOSPC or EDQUOT, I detach and throw `fb::Error` with `ErrorKind::DiskFull`, so the usual reason text applies. Remote attaches skip this because their lock files live on the server. The schema check runs only while `guard_->hasOpened()` is false, before `recordOpened()`, so the check costs nothing on later reconnects through the same guard. If the check query itself throws, I still detach before rethrowing so no half-open attachment stays behind. If a part is missing, I detach, keep the full sentence in `schemaRefusal_`, and throw with `ErrorKind::MissingPart`. Storing the sentence, rather than only the kind, lets callers pass the exact text to `noConnectionMessage` as the detail. `Connect()` clears it at the start of each call so a stale refusal never lingers. A mutex-guarded `schemaRefusal()` accessor exposes it, and the header needs the member and declaration.

Tests should cover these cases. A database missing one column is refused on the first Connect with that column named. A full lock directory gives DiskFull and leaves no attachment. A later successful Connect returns an empty refusal. The event-queue path probably needs the same lock-file claim when the event table is mapped.